Three places in the catalogue's file-handling code check on their own whether a folder already holds an entry at a path, including a symbolic link whose target is gone. They are the rename-without-replace fallback, the record existence check and the removal of the temporary file. Each spells the test slightly differently. I want one shared definition of "an entry exists here" so the three cannot drift apart, with behaviour unchanged.

Today each place builds its own test. `renameNoReplace` uses `QFileInfo::exists(to) || QFileInfo(to).isSymLink()` to decide on EEXIST before falling back to `std::filesystem::rename`. `RecordExists` builds a `QFileInfo` and checks `exists()` or `isSymLink()`. `RemoveTemporary` asks `QFile::exists()` and then a separate `QFileInfo(path).isSymLink()`. They agree in meaning: a dangling link counts as present, because `exists()` follows links and would report false. That is easy to lose in a fourth copy. I'll put one small helper, `entryExists`, in the anonymous namespace and document the dangling-link case there. All three will call it.

In `RemoveTemporary` the `QFile` is then only needed for `remove()`, so I'll create it after the early return. `QFile::remove` should still delete the link itself rather than its target, though that is worth a check. Nothing outside this file needs to change. Tests should pin down the dangling-link case on platforms with symlinks. `RecordExists` should report true for a dangling link. `renameNoReplace`'s fallback should return EEXIST when the target is a dangling link. `RemoveTemporary` should delete a dangling temporary link and succeed quietly when nothing is there.